The help window always describes the problem as if half of guests need change, even when the main window is running at a different share of guests who need change. Help should say which share is actually in use when it is not one half. Otherwise users read a description that no longer matches what they see.

At present, DesktopProgram::showHelp and showHelpBeside open a HelpWindow that knows only the program number and the seams. HelpFlow::onActivated prints helpLines(m_program), so the text is fixed and cannot reflect the share the main window uses. The share has to travel from the main window's flow to wherever the help is built. I plan to carry it as an argument through the HELP path: ProgramFlow::openHelp, the view's openHelp, the helpRequested signal, and then into showHelp. That is simpler than having the help window query the main window, which it does not hold in the in-place case, where the main window closes. In the beside case the help window may already exist, so setChangePercent has to be called every time, not only when the window is created. HelpFlow then passes the share to helpLines, which defaults to one half. The web view needs the same change.

A test should set 60 on the help flow, activate it, and check that a line saying ６０％ follows the line containing 半々.